When an old config is translated from the `tenacity` label to `initiative`, tables nested under a family are not kept as written. Examples are `[ tenacity . families.coder ]  # one family` and `[["tenacity".families.runs]]`. Each such header should stay in its place, with its own spacing, quoting style elsewhere in the path, and trailing comment. Only the first key should be renamed to `initiative`, and the body lines should be unchanged. This matters because users hand-edit these files and expect a label migration to touch nothing beyond the name. The randomized translation test should also cover spaced and quoted dotted paths under families.

At present, `render_key_path` only reuses a written key's decoration when the written name still matches the entry's name. Otherwise it falls back to the entry's own key and drops the blanks around it, so a renamed first key loses `[ tenacity . families` spacing. `Focus` also has no notion of a rename, and the edit tree decides whether a header is modeled from only the first two keys. That means headers deeper than the text member (`[tenacity.families.coder]`) are handled as modeled sections, and nothing keeps them in place. On top of that, `set_splices` replaces the whole splice list, so splices gathered while parsing would be lost when callers set their own.

My plan is to add an optional rename to `Focus`. When it is set, headers below the text member stay text, and every root statement kept as text whose first key is the renamed entry gets a splice over that key's span. The splice carries `Key(to).display_repr()`, so a quoted `"tenacity"` becomes a bare `initiative`. In the renderer I separate the key whose decoration sits at a place from the key that is spelled there, so a renamed key keeps its surrounding blanks. Splices now come from two sources, so `set_splices` becomes `add_splices`, which merges the new ones into the existing list by start position. `Access` also needs a mutable `splices`. I prefer this over re-rendering those sections from the model, because splicing leaves comments, spacing and order untouched by construction.

The test should pin down several things. Both a spaced-and-commented standard header and a quoted array-of-tables header must be renamed in place, with the blank line and `note = 'x'` kept. The only reported translation should still be the default's. The text maker gains dotted lines with spaces and quotes (`tenacity . families.w`, `"tenacity".families . v.u`) and headers such as `[ tenacity .families. 'sub2' ]` and `[[tenacity.families.x.y]]`, so the fuzzing reaches these paths.